Command buttons behave differently from what users of this program expect. A button never presses on Space (and Return or keypad Enter are not covered either), even on plain forms with no key handling of their own. When the program itself moves focus to a button, no focus mark is drawn, so the user can't see which button Enter would press. Panels also let whatever is behind them show through instead of filling with the button face colour. Buttons should press on Space and Enter unless their form handles keys itself, should show focus however they got it, and panels should be opaque.

Today the button test pins the old behaviour. Comma, period and Space each raise KeyDown with their key codes (188, 190 and 32), no Click follows any of them, and only a mouse click clicks. That made sense for one form that uses those keys itself: it must not have a keypress also fire the button. But as a general rule it is wrong, because on an ordinary dialog Space, Return and keypad Enter should press the focused button like they do anywhere else.

So I want the choice to sit with the owner. A button on a form that handles keys itself is told so through a setting on the button. When that setting is on, every key still raises KeyDown, but no key clicks the button. When it is off, Space, Return and Enter click it, and other keys like comma, period or A only raise KeyDown. I could keep swallowing Space everywhere and add a separate path for dialogs, but a per-button flag that the form sets once is simpler. It also leaves the key reporting the same in both modes. KeyDown has to fire in both modes, and before any click, so forms that listen for keys see nothing change. Keypad Enter arrives with the keypad modifier and must still report 13, the same as Return. The mouse must still click even when the owner handles keys.

The second problem is focus display. When the form calls setFocus on a button, the style probably doesn't draw a focus frame, because that frame is only drawn when the focus change counts as a keyboard one. The form that sets focus expects it to be visible, so the button should paint with both the has-focus and keyboard-focus-change states set whenever it holds focus. The implementation side probably goes through initStyleOption with a QStyleOptionButton. I'll check how that fits with the existing setTabStop handling nearby.

For tests, I'll turn the button test into a table of keys, modifiers, expected codes and whether the key clicks alone, and run it with the owner setting off and on. Each run checks exactly one KeyDown with the right code and a click count of zero when the owner handles keys. One button with the setting on then gets a mouse click and must still click once. To check focus painting I'll use a small subclass that exposes the state from initStyleOption. It needs a real active window with two buttons. The test moves focus from the first to the second and asserts three things: the focused state has both flags, the unfocused state lacks has-focus, and the grabbed images differ. The window must be active, or focus calls won't stick, so I'll wait for activation.

Panels are the third item. A panel placed over a picture should hide it and fill with the palette's Button colour. The test puts a dark blue widget, 0,0,64, under a panel at 20,15 sized 160 by 30, and grabs the window. It samples two points inside the bevel away from the centred caption, one near the left edge and one near the top right, and expects the face colour at both. A point beside the panel must still show the dark blue. It guards against the face colour happening to equal the photo colour.

These tests need QStyle and QStyleOptionButton includes. Other forms probably need to turn on the owner setting where they rely on keys not clicking. I'll check each caller that listens to KeyDown on a command button.